The format-record tests take their loop bounds and the RGB24/I420 split from the same counts the driver code uses. If someone changes the record table, adding, dropping or moving a size between subtypes, the tests adjust with it and still pass, so they never catch the change. I want the tests to state the expected layout on their own: 24 records, indices 0 to 12 RGB24 and 13 to 23 I420, with nothing at index 24. Then any change to the table has to be made on purpose, in both the code and the test.

Right now `MatchTheirSizesAndSubtypes` loops to `kFormatRecordCount`, decides RGB versus I420 with `i < kRgb24RecordCount`, and checks that `FormatRecord(kFormatRecordCount)` is null. The two `FormatList` tests also bound their loops with `kRgb24RecordCount`. All of these values come from the code under test, so the checks are circular. If the table loses a record, the count drops with it and every assertion still holds. The test should be the independent statement of how many records exist and where the subtype boundary sits.

I will write the numbers directly: 24 records, `i <= 12` for RGB24, and `FormatRecord(24)` expected to be null. A comment will give the split, 0 to 12 RGB24 and 13 to 23 I420. I considered a static_assert on the constants, but that only moves the same figure to another place in the test file. Literal bounds at the point of use read as the specification and fail loudly if the table changes. In the `FormatList` tests I use `<= 12` instead of `< 13` so the last RGB24 index reads the same way in every test.

The literals need to agree with what the tests already hard-code. `EveryRecordWithEachDefault` uses the mask `0x1FFE00`, which sets bits 9 through 20. Those are the enable bits for records 1 to 12 under the `1u << (8 + n)` scheme in `EachEnableBitOffersItsRecord`, so 12 as the last RGB24 index matches. `kRecordSizes` must have at least 13 entries for `kRecordSizes[12]` to be valid, which I need to confirm. The `FormatRecord(7)` stream-flags check does not depend on any count and stays as it is.

The same circularity probably exists in other suites. The bridge map test loops over `kBridgeFieldCount` even though it already expects `FieldRegister(334)` to return -1, so a literal 333 fits there. The streaming tests that size frames from the slot constant are worth a look too, particularly a case at exactly one slot's length and one byte over. What the format test must pin is the record count, the index where RGB24 ends, and the null return just past the end.